After shutdown, work that was queued but will never run stays alive until the runtime itself is destroyed. That includes suspended coroutines on the workers' queue and jobs queued on the blocking pool. Whatever they capture can keep the application alive. Shutdown itself should release that never-run work.

Today shutdown() requests the stop, stops the workers and joins their threads, then calls blocking_.shutdown(). The io_context workers_ still holds its queued handlers, among them coroutines suspended on completions that will never come. Those handlers only go away when the io_context is destroyed with the runtime. BlockingPool::shutdown likewise leaves its queue_ intact. I can't simply destroy workers_ early, because other threads may still post to it during shutdown. The context must stay a valid object. asio's protected io_context::shutdown() destroys the queued handlers while leaving the object usable, so I expose it through a small subclass of io_context with a discard_queued() method. I call it last, after blocking_.shutdown(). Queued blocking jobs hold the completions of worker coroutines, so destroying them first may post or destroy more.

In the pool, I swap queue_ out under the lock and clear it only after joining. A job's captures may submit or answer when destroyed, and doing that under mutex_ would probably deadlock. The doc comments on submit, shutdown and the runtime need updating to match. The shutdown test has to wait until both jobs are actually running, because a job that is still queued would now be dropped instead of run.